When a stop has no time left to drain, or the drain runs out, the server cuts the live connections and then goes on tearing down the application and its sessions while a request handler may still be running. A slow handler, such as a long database or backend call, can then touch things that are already gone. The stop should wait until every running request has finished before anything is released.

Today Listener::StopAll(abortCurrent) calls core_->Stop and returns. With abortCurrent set, the connections being served are shut down, but a worker still inside a handler keeps running. The caller, for example StopGracefully followed by resetting the application, then releases the application and its sessions under that handler. Cutting the socket does not stop a handler that is sleeping or blocked in a backend call. The core already tracks the in-progress requests in serving_, and the Unregister destructor erases each entry under mutex_. So I add a condition variable, notify it when serving_ becomes empty, and have a WaitUntilNoneServed step block on it after Stop whenever abortCurrent is set. I wait in 5-second slices, each one a wait_for on that condition. After every slice that expires, I log how many requests are still running and how long it has been since the stop, so a hung stop can be seen in the log. I do not cap the total wait, because releasing things under a live handler is the very problem. The Listener header comment should also say this.

For the test, the slow button's handler pushes "slow done" to Trace after its sleep. With DrainSeconds = 0, I start the slow POST on another thread and poll the metrics until requests in flight shows 2, which is the slow request plus the metrics request itself. Then I stop and reset the application, and check that "slow done" was already recorded. The client may see a cut connection, so it tolerates a Poco exception.